Several timing tests in the LossTest fixture reset everything between attempts by repeating the same four steps inline: close all cameras, reset the SDK simulators, reset the camera watch, and zero the camera count. The copies sit in a lambda inside one test and in the retry callbacks of two others. If one copy is changed, or a new piece of state is added and only some copies get it, the retries quietly begin in different states. The fixture should offer one shared way to get back to a clean, fresh-process state.

Right now the fixture has closeAll() and allOpen() helpers. The "start from nothing" sequence is written out by hand in three places. The first is the run lambda of ASlowRestoreHoldsNeitherThePassesNorTheCameraOfAnotherCaller, before startTwo. The other two are the reset lambdas passed to testenv::keptInOneOf in ALossWhileACameraLoadsItsDefaultsWaitsForTheLoadAndSaysWhy and ThePassesGoOnWhileASlowSystemCyclesTheInterfaces. The sequence is the same each time: closeAll(), camsdk::resetSimulators(), CameraWatch::instance().reset(), numCamera = 0. The order matters. Drivers close before the simulators reset, so nothing still open refers to a simulator that has just been wiped. The watch and the count are cleared after that.

I'll add a protected member, startOver(), to the fixture, placed next to the other helpers. Its comment will say what it guarantees: no camera open, none listed, no loss counted. I'm making it a member rather than a free function because it needs closeAll() and numCamera. The keptInOneOf callbacks shrink to a lambda that captures this and calls startOver(), and the inline copy becomes a single call. I keep the step order exactly as it is, so each test starts its tries in the same state as before. Other tests in the file that reset state by hand, or only partly, probably deserve a look too. I'll only switch the ones that do the full four-step reset, because a partial reset may be intended.

Nothing about behaviour changes, so no new test is needed. The three tests have to keep passing across their retries. That shows the shared helper still returns every attempt to the same clean state.